Checking a flow file splits each line on a separate reading thread, so the per-line state has to track two places a line may live. We want lines read and split on the checking thread again, keeping splitting cheap when consecutive lines of a ricetta repeat their fields.

Today `StatoRun` keeps `linea` (the first 188 characters at least), its own `riga`, and a `letta` pointer to a line split by the reading thread. `corrente()` chooses between the two. `e_riga_99` trusts `ricetta.chiusura()`, which was filled from values the reading thread computed ahead. With the reading thread gone, the run splits the raw line itself into `s.riga` before `memorizza`. So `letta` and `corrente()` go, `linea` becomes simply the raw line, and `e_riga_99` asks `riga_99(riga)` directly, because `RicettaCorrente` no longer records a closing flag.

Every caller of `corrente()` must read `riga` instead. Splitting has to stay fast without the thread, so the split keeps each converted field's last raw bytes and compares them with the next line's. That is why a converted field must fit in a word.

Tests should pin down that `e_riga_99` agrees with `riga_99` on the split line. They should also show that a line repeating or changing fields splits the same as a fresh split.